The block list that holds tree items allocates each block as an array of T, and that builds all of the block's items up front. Every emplace_back then builds a temporary and move-assigns it into a slot that was already built. A list of 10 items still pays for default-constructing 128 of them, and T has to be default-constructible and assignable. Adding an item should cost one allocation per block and no work on items that are never used. Items must still never move and must still be walked in the order they were added.

Today emplace_back pushes std::make_unique<T[]>(kBlockItems) whenever size_ reaches a block boundary. That value-initialises every slot. It then does `*slot = T(args...)`, which builds a temporary and move-assigns it over a live object. So each new block pays for kBlockItems constructions at once, and each add pays for another construction plus an assignment. It also forces T to be default-constructible and assignable, which is needless for items that never move.

I want raw storage. A Block struct holds an array of union Slots. Each union has empty constructor and destructor bodies, so a Block can be allocated without touching any T. emplace_back builds the item with placement new directly in the next slot. Ownership of T's lifetime moves into the list, so the list needs a destructor that runs ~T on exactly the first size_ items. Copying would now duplicate raw storage or destroy items twice, so the copy constructor and copy assignment are deleted. I use a union and not aligned std::byte storage because the union keeps alignment and typed access with no reinterpret_cast. A private At(index) does the block/slot arithmetic. The const iterator reaches it through a const_cast on the list, which is acceptable because the iterator only reads.

Edge cases: an empty list destroys nothing. A list with exactly kBlockItems items ends on a full block and allocates no new one until the next add. If T's constructor throws, size_ is not bumped, so the destructor skips that slot. A test should count constructions and destructions to pin down one per added item, and check that addresses stay stable across block boundaries.